The single-instance controller tests that need a running instance each repeat the same preamble. They skip when there is no session bus, make a temporary folder, build a configuration in it, start the controller and assert that it should run. Copying this into every such test is noisy. It also invites drift: a new test can easily forget the bus check or the assertion that this process holds the lock. I want these tests to share one setup, so they read as just the behaviour under test.

At present SignalsBeforeAHandlerAreDeliveredOnce and ActivationHandlerStillSweepsRequestFiles each open with the same steps. They call haveSessionBus and skip with a message about dbus-run-session. They create a TempTree, build a configuration from its root with configIn, call SingleInstanceController::start with that configuration and an empty second argument, and assert that the result kind is run. After that they differ. The first hands over two launches before a handler exists and checks the URLs. The second runs the helper against t.root() and counts activations.

I move that preamble into a GoogleTest fixture and turn both tests into TEST_F cases. The fixture keeps the TempTree and the configuration as members, and the configuration is initialised from the tree. Members are built in declaration order, so the tree has to be declared before the configuration for its root to exist when configIn runs. The skip and the start go in SetUp, since GTEST_SKIP and ASSERT_EQ can only return from a void function. A skip or failed assertion in SetUp stops the test body from running, which matches the early returns the tests have today. The result becomes a member that is default-constructed and then assigned, which probably relies on SingleInstanceStartupResult being default-constructible; that needs a check. The tree's destructor still cleans up after each test, but the controller is released at a different point than before, and it is worth checking that the lock is dropped before the next test starts.

Other tests in this file, such as AllowingMultipleInstancesTakesNoLock, set their own environment or expect a different kind of result. They stay as plain tests. The behaviour under test does not change, so the existing assertions remain the pin. Both fixture tests should still skip cleanly without a bus and still pass under dbus-run-session.